When the pre-draw check flags a design because it has no extended-steel bar columns, but the design still has its supports, nothing tells us what happens next. The check shows its "[数据错误] 钢筋列数太少，至少需要一列钢筋" box, and then drawing goes on with an empty set of bar columns. Only the no-supports case is pinned down, and there the drawing refuses by itself later.

The wanted outcome: after the check's box, the drawing completes without faulting. The command still returns 1, and the document ends up with exactly one title block. Designers should get a drawing, not a crash or silent garbage.

The existing test loads sample.glt and sets the bend-down mode to 0 and then 1. It removes both the support distances and the extend-steel codes, then calls DrawDesign and expects a return of 1. It also expects the check's "墩柱个数太少" box, the drawing's own "[缺少支座]" refusal, and no block references at all. That covers the case where the drawing refuses later. It never reaches the path where the check complains but the drawing has enough data to actually draw. With supports present and the bar columns gone, the check reports "钢筋列数太少", and the drawing code then runs with an empty code list. Any place that indexes the first or last bar column without a guard would fail there. I still need to read the drawing routines and add guards for an empty bar-column list wherever they assume at least one.

I'll turn the test into a table of named cases with one loop body, each traced with SCOPED_TRACE. Writing a separate near-duplicate test would repeat the setup of new document, cleared transcript and ReadExample. Each case carries the mode, whether supports are removed, the expected check message, the expected later marker, and the expected title-block count. The two existing no-supports cases keep their messages and zero blocks. The new case keeps supports, removes only the codes, and uses mode 0.

For the drawn case, I need evidence in the transcript that drawing really ran, not just that nothing crashed. "wipeout F ON" probably appears only once the drawing emits its output, so it serves as that marker. Exactly one AcDbBlockReference pins down that a single title block is placed. The return value stays 1 in every case. The test name changes to say the design is either refused or drawn safely later.